The listening choice drill can offer a "wrong" option that is actually correct. This happens when another word in the unit is spelt like the prompt, or shares the prompt's meaning. For example, "hi" and "hello" both mean "你好", so a learner asked for "你好" may see both as options, and one of them is marked wrong. Distractors should never be an acceptable answer. When the unit lacks enough truly wrong options, the drill should report too few options.

Right now `ask` excludes only `question.answer` from the distractors. It builds `others` from the pool minus the answer, and redraws while `drawn == question.answer`. This compares answer text only. Suppose the unit has another entry whose prompt-side text equals the prompt. That is another word spelt the same way, or another English word with the same Chinese. Its answer-side text is then a distractor the learner could rightly pick. The fix is to collect every answer-side text whose partner on the prompt side matches the prompt. I'll find the prompt side in `m_unitEnglish` or `m_unitChinese`, matching by index and comparing trimmed text. That set goes into `rightToo` alongside the answer. I'll subtract the set from `others` before the count check, and reject any draw found in it.

Pairing by index assumes the pool and the prompt list are parallel. I bound the loop by both sizes so a mismatch can't overrun. The same rule belongs in `NewWordPractice::choiceQuestion`, so both drills behave alike. A test should put two words with one meaning in a unit and check that neither meaning is ever a distractor for the other. It should also check that a unit left with fewer than three valid distractors yields `TooFewOptions`.